A program that keeps making and dropping small values, with almost nothing live, should stay within a few MiB. After the first collections, new values should reuse the slots the collector freed rather than keep taking fresh memory, so a long run's footprint stays bounded.

The existing heap tests check that values kept among dead ones hold their slots and contents. Nothing checks that the slots of dead values are handed out again. I need to make sure the allocator takes a new value's slot from memory the collector has given back, probably from a per-size free list, before it asks for fresh memory. Otherwise a loop of short-lived values grows without bound even though collections run. That allocator work is outside this file and still needs a look.

The test uses its own Heap. It points pending_frames at a zero count, so a safe point can collect with no live frames. It makes 400000 Integers, about 12 MiB, and calls safe_point after each one. I record each address in a std::set, because counting distinct addresses shows reuse directly, which memory totals would not. I expect at least 6 collections, so the threshold really is crossed. With a static_assert that sizeof(Integer) fits in a 32-byte slot, fewer than 65536 distinct slots means the run stayed within 2 MiB.